The title bar along the top of the screen sets up its own look and its own window. It has a private background colour, a private title colour and a private title font (Tahoma, bold). It creates and shows its popup itself. Any other bar the device layer draws along a screen edge has to repeat those choices, and the copies can drift apart. Once they drift, the top and bottom of the screen stop looking like one interface. I want the title bar to take its colours, title font and window setup from the same place as the other screen bars. Its behaviour must stay as it is now.

Today CreateTitleBar checks that the owner is a window and registers the class once. It then reads DeviceScreenRect and creates a WS_POPUP window with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. The window is placed at the screen's left and top, spans the full screen width, is TITLE_BAR_HEIGHT tall and is owned by the owner. It is shown with SW_SHOWNOACTIVATE so the owner keeps activation and focus. OnPaint fills the client area with BAR_COLOR, RGB(32, 40, 56), and draws the owner's window text in TITLE_COLOR, white. The title font is built by CreateFaceFont(L"Tahoma", -12, FW_BOLD). A Done button is drawn when HasDoneButton says so.

None of that is specific to a title bar except the button. The background, the text colour, the font and the "owned popup across the screen, shown without activation" pattern are exactly what a bar at the other edge needs too. The soft-key bar is probably the other user, since InitDeviceDialog calls CreateSoftKeyBar with a similar trailing nullptr and true. I'll move these into a shared screen-bar header. The title bar will use SCREEN_BAR_COLOR, SCREEN_BAR_TEXT_COLOR and CreateScreenBarFont, and create itself through CreateScreenBar(BAR_CLASS, owner, DeviceScreenRect().top, TITLE_BAR_HEIGHT, nullptr, true). Keeping the constants local and only aligning their values would leave nothing to stop them diverging again. Moving the whole title bar into the soft-key code would tangle two different windows together. The Done button's face and text colours and its larger Tahoma button font stay here, because only the title bar has that button.

I need to confirm that CreateScreenBar still applies WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW and uses WS_POPUP with the owner as owner. It must also size the bar to the full screen width and show it without activation. I am assuming the final true asks for that showing, and I should check. I also need to pin down what the nullptr parameter stands for. Dropping the base/font.h include is only valid if the new header brings CreateFaceFont in, because buttonFont_ still calls it. Otherwise the include stays.

The edge cases are unchanged: an invalid owner, or a class that fails to register, still returns nullptr before anything is created. The vertical position now comes from the caller as the screen's top, and the helper supplies the horizontal extent. A screen rect with a non-zero left must therefore still put the bar at that left edge. The colours change to whatever the shared values are, which is intended. If the shared title font differs from the old Tahoma -12 bold, DT_END_ELLIPSIS still guards long titles.

Tests should check several things. The bar appears at the top of the device screen, full width and TITLE_BAR_HEIGHT tall. It is owned by the given owner. After creation the owner keeps focus and activation. It paints with the same background and text colour as the soft-key bar. FindTitleBar still finds it. A click on the Done button still reaches the owner as before.